The shared clipboard on the X11 side only carries text. If a program running on this Win32 layer puts a bitmap on the clipboard with CF_BITMAP, native X programs can't paste it. If a native program copies an image, asking for CF_BITMAP here returns nothing. Images should move both ways like text already does: an image copied outside shows up as a CF_BITMAP, and a CF_BITMAP put here is offered to other programs. Without this, copying screenshots or pictures between programs silently fails, which users notice right away.

Today the clipboard code in this file only knows text as a cross-program format. GetClipboardData answers from the process's own data map first. When another program owns the clipboard, it falls back to the backend, and only for CF_UNICODETEXT: it calls the backend's foreignText hook outside the lock, wraps the result with TextBlock, and stores it. The export side has ClipboardTextForExport, which the X11 backend uses to answer selection requests. Any other format from a foreign owner returns null, so CF_BITMAP has no path in either direction.

I want to use cairo image surfaces as the exchange type between this file and the backend. The backend side already has to decode and encode PNG, because that is what X programs offer as image/png, and cairo has PNG stream readers and writers. An RGB24 cairo surface is also close to a 32-bit top-down DIB: same byte layout, with rows ordered top to bottom. So the conversions here stay small. I add a foreignImage hook next to foreignText, and a ClipboardImageForExport next to the text export. That keeps PNG handling and X atoms in the backend and GDI handling here. The alternative the code suggests is to widen foreignText into a generic byte fetch. That would push PNG parsing into this file and mix two concerns.

For import, GetClipboardData lets CF_BITMAP through the foreign check and captures foreignImage under the lock. It calls foreignImage without the lock, like text. It then converts through a helper that paints the image onto white first, so any transparency shows on white, and builds the HBITMAP with CreateDIBitmap using a negative biHeight. I only do that when the width and height are positive and the stride equals w*4. If they aren't, I return null instead of guessing at padding. The cleanup path after re-taking the lock currently calls GlobalFree on the block. That is wrong for an HBITMAP, so it has to go through FreeData(format, block), which probably already picks the right release per format; I should check that it deletes CF_BITMAP with DeleteObject.

For export, I look up CF_BITMAP in the data map and skip it when the clipboard is foreign. I read the size with GetObjectW and allow for a negative bmHeight. I create an RGB24 surface, again requiring stride w*4, flush it, and pull the rows with GetDIBits into the surface data as a top-down 32-bit DIB. If GetDIBits doesn't return h lines, I drop the surface and fail. Otherwise I mark it dirty, and the caller owns the result.

Elsewhere, the clipboard header gains the hook and the export function. The X11 backend needs an image/png atom, must list CF_BITMAP among the foreign formats when image/png is offered, and must decode the PNG in ForeignImage. AnswerSelectionRequest should offer image/png in TARGETS and encode the image on request. It should refuse data that is too large for one request rather than cut it, since it doesn't use the incremental protocol. The x11 test app gets Ctrl+B to copy a 32x16 red bitmap and Ctrl+G to log the pasted bitmap's availability, size and top-left pixel.

A test should pin down several things. The size must survive both directions, 32 by 16 from the test app. The top-left colour should read back red, which catches BGR/RGB swaps. IsClipboardFormatAvailable should report CF_BITMAP when a foreign owner offers image/png. Text copy and paste should keep working alongside image copy and paste.